The fake kernel used by the shell tests is awkward to work with. A test has to heap-allocate and reference-count it just to register it, cast it by hand to the kernel interface, and reach into its internals (clearing its answer table, raising events through a task object, hooking per-task calls) to steer it. Its call log also says little: attach and detach lines omit how many sinks remain, and create calls omit which task came back. The fake should be easy to hold as a plain local, be inspected and steered through one narrow surface, and log enough that expectations read the effects directly.

Today `KernelRegistrations` builds the unused kernel with `com_ptr<fake_kernel>::adopt(new fake_kernel(log_))`, then hands it to `RegisterInstance` through a `static_cast<IBitTorrentKernel*>`. Checks call `sink_count()` on the kernel itself, and the reimport test empties `kernel_->answers.results` by hand. Each test also has to know the fake's inner layout. That includes the answer container, the task objects behind `task(n)`, and the `on_task_call` hook, which takes a `fake_task&`. So any change to the fake spreads through every suite that uses it.

I want to split the fake in two. One part is the COM object the shell sees, reached through `object()`. The other is a `probe` that tests use to look and steer: `sink_count()`, `task(n)`, `raise_task_event(task, id, arg)` and `reset_answers()`. The object's lifetime then stays inside the fake, so a stack `fake_kernel other(log_)` works. Since the fake keeps its own reference, probably no leak check goes wrong when the shell drops it. I'll replace the per-task hook with one `on_call` callback over full log lines such as "task1.SetDispatchStrategy(5)". A callback that needs the kernel captures it, which drops the `fake_task&` argument. I prefer this to adding more accessors on the current class, because the split keeps the shell-facing object and the test-facing controls apart.

The log grows too. `AttachEvents` and `DetachEvents` lines carry `sinks=N`, and create calls end with `-> task1`, so the replay and creation tests need new expectations. On a failed `CreateNewTask`, the fake now probably writes null to the out parameter before returning its error, as a real kernel might. The test should then expect `nullptr` and not the untouched sentinel, which shows the shell passes the kernel's out value through unchanged. The tests should still pin down that re-registering the same kernel attaches once, that a replacement detaches the first, and that unregistering leaves zero sinks.